When a filter policy's HAVING predicate is pushed into a query whose derived table has a quoted alias such as "D", the rewritten HAVING must refer to the projected filter column through that alias exactly as written, with its quotes and case. Otherwise the rewritten query can fail to resolve the column or change its meaning.

The derived-propagation rewrite carries the filtered column up out of the subquery. It adds orders.amount to the inner SELECT list as __quorvel_filter_policy_0_orders_amount, then qualifies the outer HAVING reference with the derived table's alias. For an unquoted alias like d the existing golden case already gives SUM(d.__quorvel_filter_policy_0_orders_amount). A quoted alias such as "D" is different. If the alias is taken from its normalized or unquoted form, the qualifier would come out as D or d. That names a different relation, because quoted identifiers are case-sensitive. The qualifier should come from the alias as the user wrote it, quoting included. That is more reliable than re-quoting a normalized name on a guess.

The golden case needs to pin down three things. The outer region references and the GROUP BY keep "D" unchanged. The inner select gains the aliased amount column. The appended HAVING reads SUM("D".__quorvel_filter_policy_0_orders_amount) >= 10. The qualifier-building code probably needs a look to confirm it keeps the original quoting.